Exercise sheets can only pose two things today: representing a value or interpreting a bit string. Teachers also want arithmetic. That means adding and subtracting in the integer systems, and adding and multiplying in floating point, with overflow and rounding as part of the question. Arithmetic exercises need to come out of the sheet output the same way the existing ones do. They need a proper title, accepted answers for quiz export, and JSON records that carry the operands, the operator, whether the result overflows and, for floating point, the rounding asked for.

The output code assumes only two operations exist. KindTitle picks "Representación en " or "Interpretación en " based on whether the operation is kRepresent. The JSON field "operacion" is also a binary choice between "representar" and "interpretar". Now that Operation gains kAdd, kSubtract and kMultiply, an addition exercise would be titled and labelled as an interpretation. AcceptedAnswers takes e.respuesta and, when it is a pure bit string, adds variants built by trimming or padding from either side.

Titles and answers for arithmetic kinds should come from the arithmetic module, so I will branch early on IsArithmetic and call ArithmeticKindTitle and ArithmeticAcceptedAnswers. That is cleaner than extending the ternaries here. Floating-point arithmetic is the exception: it keeps the existing path in AcceptedAnswers. I assume its answer is a bit string or a value in the same form that representation exercises already produce, but I should confirm that against the float solver. For "operacion" I will call an OperationName helper instead of a ternary. The existing strings have to stay "representar" and "interpretar" so current JSON consumers don't break. I need to check that the helper returns exactly those.

The JSON record also gets the new Exercise fields. "operandos" and "operador" are written only when operandos is non-empty. "redondeo" is written only when it is non-empty, and "desbordamiento" only when desborda has a value. That keeps representation records identical to before. Tests should cover several things: an integer addition that overflows emits desbordamiento true, a float product carries redondeo, plain exercises produce no new keys, "operacion" stays unchanged for the old kinds, and integer arithmetic titles and accepted answers come from the arithmetic helpers.